The main window's tool bar offers no way into the active project window's page designer (tables, cell formats, page setup). Today it is reachable only through the menu bar. I want a "页面设计" drop-down on the tool bar, placed between the compile and help commands, that opens the active window's design menu. It should be disabled while no project window is active.

mergeViewMenu already tracks the active window's design menu in m_mergedDesign, a QPointer<QMenu>. It inserts that menu's action into the menu bar before the Window menu. The tool bar built in createToolBar holds only plain actions, so nothing there leads to that menu. The simplest route is a QToolButton in InstantPopup mode, text only, added with addWidget. I keep the QAction that addWidget returns as m_designButton and give it the object name "tbDesign", so a test can find it the same way the other tool bar entries are named.

The button's menu gets reassigned in mergeViewMenu, where the merged menus already change. That avoids a second signal path that could fall out of step with the menu bar. I recover the button through widgetForAction rather than keeping a second pointer. The action starts disabled and follows whether m_mergedDesign is non-null. Because it is a QPointer, a closed window leaves null, and setMenu(nullptr) clears the drop-down.

Tests should pin down the tool bar order, which now has a separator and "tbDesign" after actCompileProject. They should also check that the button's menu is the active window's pmDesign once that window takes focus.